Opening the proposal list is slow once the proposals folder holds thousands of header files. Every listed file is opened through the general file-open path, and that path is built for names typed by a user, not for names that a folder listing has just returned. The list should load quickly at that scale. A file that cannot be read should still be reported as skipped, not silently dropped.

Today readAllHeaders takes the names from listHeaders and opens each one with store.OpenForInput(headerPath(name)). ProposalTable::read goes through ProposalFiles::readHeader for each name. Both paths probably do per-file work meant for names a user supplies, such as a case-insensitive search or a restore attempt. The old comment already says none of that is needed for listed names, but the call still goes through the general route. With thousands of files, that overhead is what makes the list slow. I'll add one shared reader that builds the folder path once with store.fullPath(folder()) and opens each listed name directly with QFile. It returns every name paired with an optional parsed header, so the header is empty when the open fails or when readAll leaves an error.

Returning every listed name, not only the readable ones, matters. ProposalTable::read needs it to set anyFiles and to put unreadable or incomplete files in skipped, so it moves onto this reader. readAllHeaders becomes a filter that keeps only entries that have a header, and it still ignores the complete flag. Edge cases to cover: a file deleted between the listing and the read, a file that opens but fails while being read, and listing order staying the same. Tests should check that an unreadable file lands in skipped, that a good file parses the same way as before, and that a large folder reads in one pass.